Every FAT entry change is now written to every FAT copy on the device straight away. Allocating, freeing or resizing a chain of many clusters therefore costs a device write per entry per copy. On slow or remote devices that is far too many writes. A chain operation should reach each FAT copy in about one write and leave the device with the same bytes it ends up with today. If those writes fail, the in-memory FAT must never disagree with the device.

Right now WriteFATBytes loops over FATCount and writes the changed bytes to each copy, then updates fatTable_. SetFATEntry calls it once per entry. For FAT12 it also reads the two bytes back from the device to keep the neighbour's half-byte. So AllocateChain on n clusters makes n writes per copy, plus reads on FAT12. I want an RAII batch that the operation opens. While it is open, writes only go into fatTable_, and I track a dirty byte range. When the outermost batch closes, the range `dirtyFrom_` to `dirtyTo_` goes to each copy, split into pieces of at most 65535 bytes so each fits in one device call. Because there is a depth counter, nesting works: ResizeChain freeing its tail inside its own batch still counts as one operation. During a batch, FAT12 must take the neighbour's bytes from the table, which matches copy 0, and not from the device, because the device is stale by then.

A single dirty span may rewrite unchanged bytes between edits. That is fine because those bytes hold the same values. If a flush fails, I reload the table from copy 0 and recount FreeClusters, so the table and device don't drift apart. Commit() returns the result, which lets AllocateChain undo NextFree and report failure. The destructor closes the batch if Commit wasn't called. FreeChain and ResizeChain also need batches. The test should check that an allocate or a resize costs exactly two writes with two copies. It should also check that both copies equal the table afterwards, and that FreeClusters comes back to its full count.